When a signal arrives in the middle of long work, such as a huge frame being drawn, read back or encoded, the process may not notice it for a long time. If it is then forced to end, the half-written ".partial" files and temporary folders stay on disk. Any temporary output that is still pending when the process is ended this way should be removed first, so that no partial results are left behind.

At the moment, PendingFile and PendingFolder clean up only from their destructors. An uncommitted temporary is removed there, with fs::remove for a file and fs::remove_all for a folder. That covers the normal unwinding path. It does not cover a watchdog that ends the process by the signal from outside the working thread, because no destructor runs then. The Interrupt header now offers KeepPendingPath and ForgetPendingPath, so the watchdog can know which paths to delete. Each pending output has to register its temporary when it is created and drop it when it is destroyed. Registering in the constructor is better than doing it at the call sites, because every pending output is tracked without each caller having to remember.

PendingFile's constructor gets a body that registers temporary. PendingFolder's constructor is currently inline in the header, so I move it into the source file, where it can call KeepPendingPath. I make ForgetPendingPath unconditional in both destructors. A committed temporary has already been renamed away, and the registry should not keep stale paths whose names a later output might reuse. Registration has to use the member temporary (this->temporary in the folder case), not the parameter that has been moved from. A test should check that the registry holds exactly the live pending temporaries and is empty once they are destroyed, whether or not they were committed.